The profit and loss report adds up revenue and cost of goods as floating-point rupees. Cents of error can build up in the sums, and they can tip whether a product, a category or the whole report counts as a profit or a loss. That decision drives the sign, the colour, the margin badge and the direction of the bars. Report money should be carried as exact amounts from the database through the totals to the display. A break-even line should then show as break-even, and the screen and the PDF should agree to the paisa.

Right now the P&L tab works out each product's profit as `item.revenue - item.cogs` in a double. It takes the headline profit from `ReportFigures::totals(...).profit()` as a double too. It then compares against 0 to set `badgeProfit` and to choose the bar direction for each category. `ReportFigures` is moving to `Money` for `Totals`, `CategoryProfit`, `signedProfit`, `profitColor` and `grossMargin`. The repository now reads revenue as whole paise, and the PDF export takes `Money`. So this tab has to follow.

The local `profit` values here become `Money`. The sign checks compare against a default-constructed `Money()` rather than the literal 0. I would rather not convert back to rupees just for the comparison. Exact integer paise are the point, and a double comparison would bring back the same doubt at break-even. `paintBadge` calls `profitColor` only to pick green or red from the stored bool. It now needs a `Money` argument, so I build one with `Money::fromPaise(0)` or `fromPaise(-1)`. A single paisa below zero is enough to pick the loss colour.

`formatCurrencyCompact` is already called on `sum.revenue` and `sum.cogs`. It probably has a `Money` overload, but I should confirm that, along with `profit >= Money()`, which needs a comparison operator. Edge cases include a product with unreadable cost. It still shows the unreadable text and never a profit, and nothing here changes that. Exact zero profit must read as "+" and green, and a category with zero revenue keeps a bar fraction of 0. A test should pin down a set of items whose paise sum to exactly zero profit, where double rupees would drift just below zero. The badge, the colour and `signedProfit` should all come out on the profit side, and the margin should match the paise ratio.